The scroll-bar painting tests keep a private pixel-comparison helper that reports how many pixels differ between two images and where the first one is. Other picture-comparison tests want the same readable failure message, and copying the helper into each test file invites drift. The comparison should live with the other shared screen-picture test utilities, so every test that compares images gives the same kind of failure report. The scroll-bar tests should keep behaving exactly as they do now.

Right now this test file defines a file-local `difference(const QImage&, const QImage&)` that returns "sizes differ" when the sizes don't match. Otherwise it walks every pixel, counts mismatches, and records the first mismatched coordinate. It returns an empty string when the images are identical, and otherwise a message built with `std::to_string`. The three tests, `LooksLikeTheStylesOwn`, `PressedPartsLookLikeTheStylesOwn` and `ScreenFollowsEveryChange`, all assert that this returns "". The last one already pulls `test::onScreen` and `test::drawnNow` from the shared screen-picture header, so the comparison belongs there too, in the same `test` namespace.

I'll move the function into that shared helper, probably as a declaration in screen_picture.h with the body in its source file, keeping the same signature and the same messages. Then I'll delete the local copy and the now-unused `<string>` include here, and call `test::difference` at the three sites. I could leave a local alias or `using` instead, but qualifying the calls matches how `test::onScreen` is already used, and it avoids a collision if another test file also has a local `difference`. The shared header must include `<string>` itself, since this file no longer does. The `EXPECT_EQ` against "" still compares a `std::string` with a literal, as it does now.

The edge cases are unchanged. Images of different sizes still give "sizes differ". Format differences are still handled by the first two callers converting to `Format_ARGB32` before comparing. That conversion stays at the call sites rather than moving into the helper, so nothing changes silently for these tests. The existing three tests are what pin the behaviour down. They should pass unchanged. Any other files that define their own copy still need a look to see whether they should switch to the shared one.